The comment on the starting estimate in decimal_exponent says the integer formula is exact and never above the answer. That is a stronger promise than the code gives. The comment should state only what actually holds, so readers do not lean on a false bound.

decimal_exponent reads the raw exponent bits to get binary, so that a lies in [2^(binary-1), 2^binary). It falls back to frexp for subnormals. It then estimates k as ((binary - 1) * 78913) >> 18. Two loops correct it: one raises k while a >= powers_of_ten(k + 1), and one lowers it while a < powers_of_ten(k). The current comment calls this estimate "exact in integers over this range" and "at or below the answer". But 78913 / 2^18 only approximates log10(2), and it is slightly larger. Over a wide exponent range, the product can probably land on the wrong side of an integer boundary. So the estimate may sit one above the true exponent, not only at or below it.

The code already copes with this, because the downward loop exists. So I only need to rewrite the comment. It should name the constant as an approximation and say the estimate is within one of the answer, with the two loops settling it. I am not changing the arithmetic. The shift of a negative product still needs to behave as a floor, which is worth a check on the target compilers.

A test should compare decimal_exponent against a slow reference across exact powers of ten and their neighbours. It should also cover the largest finite double, the smallest normal, and subnormals, and it should include values where the estimate may overshoot.